The save-target tests run children under other user ids. They make a temporary folder and chmod it to 0711 so those savers can reach it. When TMPDIR points somewhere private, such as a per-user folder that other users cannot pass through, the chmod does not help, and the tests fail for reasons unrelated to the code under test. The test helper should be able to give a folder that every user can really reach. It should fall back to a shared /tmp when TMPDIR is private. When no such place exists, it should report that so the tests skip instead of failing.

Today TempDir takes only a prefix and calls mkdtemp under fs::temp_directory_path(), which follows TMPDIR. Root() stays empty when that fails. SaveTargetTest asserts a non-empty root and then chmods it to 0711 itself. That only opens the last folder. If any parent has no execute bit for others, a saver under another id still cannot get in. I want the helper to take an explicit reach, so the existing callers keep their behaviour by default. A caller asking for every user gets a folder placed where that actually works.

For every-user reach, I canonicalize the base and walk each prefix from the root, checking others_exec on each. If the system temp folder passes, I use it. Otherwise I try /tmp, but only when it has the sticky bit and all of others' bits, and passes the same walk. If nothing qualifies, the root stays empty. After mkdtemp, which creates the folder as 0700, I set it to owner_all plus group and others execute. If that fails, I remove the folder and clear the root, so a caller never gets a folder that is half set up. Canonicalizing matters because a symlinked TMPDIR would otherwise be judged by the link's path, not the real path. Owner reach skips all of this and behaves as before.

The suite then builds its folder with EveryUser and skips when the root is empty, and it no longer chmods the folder itself. A dedicated test should point TMPDIR at an open folder and expect the new folder directly under it. It should then point TMPDIR at a 0700 folder and expect /tmp or an empty root. In both cases it should check mode 0711 and that the folder is gone after destruction, then restore TMPDIR.